The installer's window always follows the desktop's screen scale, so an owner cannot make it larger or smaller. We want a "ui_scale" entry in the settings file that takes a plain decimal number, such as 1.5 or 2, and sets the window's scale. It should read "." as the decimal point whatever the locale is. A value that is not a sensible scale should be ignored and logged, so a typo leaves the desktop's scale in place instead of producing a broken window.

ReadSettings in CInstallPublic walks the key/value pairs of the settings file and fills members such as m_strSigningRoots and m_strRegistryRoot, but it does not recognise a scale key. I add an "ui_scale" branch that stores a double in a new m_dUiScale. I also add a GetUiScale accessor that returns 0 when the entry is unset or rejected. Startup can then call toolkit::SetScaleOverride only when the value is above 0. It has to do that before the first window, and it logs which source decided the scale.

Parsing is the delicate part. Functions like wcstod or stod follow the locale, so "1.5" could fail under a comma-decimal locale. I convert the value to UTF-8 and use std::from_chars, which always takes ".". I accept the value only if the whole string is consumed and it contains nothing but digits and ".". That check rejects signs, exponents, "inf" and "nan", which from_chars would otherwise take. The value must be above 0 and at most 10. The condition is written as !(scale > 0) so that any NaN also fails. An empty value quietly gives 0. Anything else that fails gets a "settings" log line quoting the text and returns 0.

A test should check that "2" and "1.5" parse, that "1,5", "-1", "0", "11", "1e0" and text all give 0, and that a later valid line overrides an earlier one. The window-level test, probably the DownloadFrame one, should pin down that scale 2 doubles the frame size and control coordinates.